Pressing F1 inside a modal dialog, such as the schedule dialog, should open the help in front of that dialog and leave it usable while the dialog waits. Today the help cannot be relied on to be clickable there. The help should also stay open after that dialog closes. It should appear beside the window that asked for it, not on top of it, and always fit on the screen. Choosing Database > Exit while the help is open must close the help as well. Otherwise a window of the program stays up, the program does not end, and the exit backup is not written.

The help window is a top-level `HelpWindow` created with an owner widget and `Qt::Window`. `ApplicationHelp` is given the main window through `setOwner`, so every help window probably hangs off the main window whatever asked for it. With an application-modal dialog up, Qt blocks input to any window that is not related to that modal window. A help window tied only to the main window is probably blocked: it shows, but the user cannot click its tabs or read on. How the help is placed now and what exit does with it still need a look in the help code and the main window's exit path.

To keep the help usable, it has to count as belonging to the modal dialog for input. Qt's modality check follows the transient-parent chain of the native window. So when F1 comes from a dialog, I set the help window's `windowHandle()->transientParent()` to that dialog's window handle. The code suggests another route: make the dialog the help window's widget parent. I reject it because the help would then be destroyed with the dialog, and the help file's window should outlive a dialog the user is done with. A transient parent gives stacking and modality without ownership. When the dialog goes away, the help has to survive and its transient parent must not be left dangling. That needs care when the window handle is reused for the next asker.

Placement goes in a pure function, `HelpWindow::placeBeside(asker, size, screen)`, so it can be tested without a display. It first bounds the help size to the screen size. The window goes to the right of the asker if the room between `asker.right()` and `screen.right()` is at least the shown width. Otherwise it goes to the left if there is room there. If neither side has room, it sits against the screen's right edge when there is at least as much room on the right, else against the left edge. Vertically it starts at the asker's top, clamped between `screen.top()` and `screen.bottom() + 1 - height`. Edge cases: an asker low on the screen pushes the help up, and a screen smaller than the help shrinks it to the screen. Ties between right and left room go to the right.

Exit is the other bug. Once the help is no longer simply a child window of the main window, closing the main window does not reliably take it down. A visible help window keeps the application alive, so the program never ends and never writes its exit backup. The exit path, and probably `ApplicationHelp`, must close every help window it opened when the program quits.

The tests pin down each of these. A data-driven test checks `placeBeside` on a 1920×1040 screen with a 900×620 help window. It covers room on the right, room on the left only, no room either way falling to each edge, an asker low enough to need clamping, and a 800×600 screen that shrinks the help. A second test opens an application-modal dialog and presses F1 in a line edit. It checks that the help shows the topic `/recurring.htm`, that its transient parent is the dialog's window, and that a click on the second navigation tab actually switches tabs. After the dialog is destroyed, the help must still be visible.

A third test opens the documentation from the main window fixture and triggers `Exit1`. It then asserts that no top-level widget in `QApplication::topLevelWidgets()` is still visible, naming any that is.